The CSV summary written by the `--csv`-style option records only click counts: without, with, saving and withShiftLock. Memory figures from the "with" and "without" runs are missing, so they cannot be compared or tracked alongside savings. When both figures are available, they should be written to the same CSV, in KiB.

Right now, when `csv` points to a valid argument index, the code opens the file named by the next argument. It writes the four rows to a temporary QTextStream built inline in one chained expression. That form leaves nowhere to add conditional output, so I need a named stream, `csvOut`, that lives for the whole block. After the existing rows I can then append `memoryWithKiB` and `memoryWithoutKiB`.

The values come from `withMemory` and `withoutMemory`. Those are probably optionals or pointers holding a pair whose `first` is the KiB figure; I still need to check how they are filled and whether `first` really is KiB. I write the rows only when both are present, so a platform where memory can't be read still gets the original four rows unchanged. A test should pin down two things: the four original rows are byte-identical, and the two new rows appear exactly when both measurements exist.